String arguments to the native addon are handed to the engine as C strings, so a text containing a NUL character is silently cut short. Only the encrypted SRVN functions refuse such paths and passwords today. Every text argument should be refused with InvalidArg when it holds a NUL. JSON text passed to fromJSON or the DataFrame constructor should keep its bytes whole, since it is passed on with its length.

Today `Call::str` reads the JS string into a `std::string` with its full length. Most callers later pass `.c_str()` into the C engine, so anything after an embedded NUL is dropped without notice. The encrypted SRVN module works around this with a local `refuse_nul` helper for the path and password, but SQL, names, options and the other paths have no such guard. I would rather fix this once, in the conversion layer, than repeat the check at each call site. `Call::str` and `Call::str_array` will throw `napi_invalid_arg` with one shared message when the text contains '\0'. The SRVN helper then becomes redundant and can go, along with its per-field messages.

Some text really does travel with its length, not as a C string: the JSON given to `frame_from_json_text`. For these I keep a plain reader, `raw_str`, which takes any bytes. For the `with_args` template path I add a small `WholeText` wrapper, so `from_json` can choose it by type, and `df_constructor` calls `raw_str` directly. `opt_str` is described as refusing NUL too, and it probably goes through `str`, but that still needs a look. Tests should check four things: a NUL inside a string argument, and inside a string-array element, throws InvalidArg with the shared message. An SRVN password with a NUL is still refused. JSON holding an escaped or raw NUL still parses whole.